Firmware updates go wrong on controllers that take bytes more slowly than the editor sends them. That includes a bootloader that pauses after each block, or a device that another program holds so the firmware has to go through the sequencer. Bytes are dropped, the new firmware does not start, and the user only learns that it failed, with no way forward. The firmware should go at a pace the controller can take. The progress dialog should say which way it is going and why. When sent firmware fails to start, the editor should offer to try again more slowly.

Right now the fake port's sender takes only the bytes, and the firmware tests plug in a controller with no kernel buffer unless they ask for one. When a controller never returns, the test expects a single-button notice, dismissed with Return. Nothing checks how the firmware travelled, and nothing checks what happens to a controller that drops bytes partway through. The send callback now also carries a delivery pace, so the fake port has to accept that second argument and ignore it.

The cause I am guarding against is a mismatch of rates. One case is a kernel buffer that drains at a fixed number of bytes per millisecond. Another is a bootloader that stops after each block. A third is a device that another program holds, where the editor can only reach it through the sequencer. In each of these, a blind full-speed send overflows, the bootloader gets broken firmware, and it restarts into the old version. To reproduce that, ControllerSetup needs a drain rate, a pause per block, a bridged flag, and a flag that makes the controller restart on broken firmware. controllerOptions passes these through, and a non-zero drain rate overrides the default kernel rate.

Going through the controller's own MIDI device, the test should pin down four things. Every byte arrives in order at full speed, at 40 and at 24 bytes/ms, and with a 15 ms block pause. Nothing is dropped or rejected. The version becomes 1.0.0. The presets reach the controller again afterwards. The route line should start "Sending through its MIDI device hw:" and end ", at the N-Plank's own pace." I drive the pace from the controller itself rather than from a fixed rate, because only the controller knows what it can take. A fixed rate would have to be set to the slowest device. Since a self-paced send may finish very quickly, the older tests that unplug or watch progress mid-transfer probably need the kernel buffer turned on, so the update still takes time.

The bridged case goes through the sequencer at a rate read from the user's settings. The edge cases matter here. With no setting, the rate is 32. A value of 20 is used as it is, and "12.5" gives 12.5. A value of 100 is capped at 32, because it is faster than a device takes. Zero, -5 and "fast" all fall back to 32. A helper writes the setting before the editor opens. The route text has to name the pace and the reason, which is that another program is using the device.

The dialog grows to hold the route line, so I check that the line is laid out at its full height for its width and stays inside the sub-frame and the frame. The host must match the frame's size and stay horizontally centred in the central widget to within a pixel. After a completed update, the next update's dialog should start with an empty route and back at height 78.

For the retry, a bridged controller draining at 24 bytes/ms gets firmware paced at 32, which arrives broken. The controller stays at 0.9.5, and the notice "The new firmware did not start" offers "Not Now" and "Try Again Slower". Its message names half the rate, 16 bytes/ms. Accepting it sends the firmware at 16 bytes/ms, and the update completes. The ceiling is then back at 0, so the next update runs at full pace. In the never-returns test, only firmware that was actually sent warrants a retry button. Declining it with Escape must also leave the ceiling at 0.